A merging write of the flight list takes far more memory at its peak than it needs to. When a downloaded schedule is merged with the stored one, the whole stored list stays alive while the download grows to take in the stored flights that are kept. For a moment the process holds the stored list, the old download and the grown download together, which is a lot for a full schedule on a constrained device. The merge should give the same result entry for entry, but the stored list should no longer be held once the download starts growing.

Today MergeAvailableFlights takes the stored list by const reference. It fills in local ids and statuses on the downloaded entries, then collects the stored entries that are kept, as index and status pairs. It reserves room in `downloaded` and copies each kept entry across. The comment on that reserve says that growing by doubling would hold the schedule twice. But the reserve itself still reallocates, so the old block and the new block coexist. Meanwhile `stored` lives on in WriteAvailableFlights until the merge returns. The peak is therefore stored, plus old download, plus grown download, and every kept entry's strings are copied rather than reused.

The caller cannot free the stored list earlier, because the merge reads it to the very end. So the merge itself has to own the list. I will take `stored` by value and have WriteAvailableFlights pass it with std::move. The matching and the choice of kept entries stay as they are, split into a helper, MatchStoredFlights, in the anonymous namespace, which returns the kept list. The small struct moves out to namespace scope as KeptFlight so the helper can return it. The public function then moves each kept entry out of `stored` into a separate `appended` vector reserved to the kept count, and sets its status. It releases `stored` by swapping with an empty vector, then reserves in `downloaded` and moves `appended` in with a back_inserter. During the growth the process holds the old download, the new one and only the kept entries, whose string buffers have been moved rather than copied.

I considered reserving `downloaded` before the stored list goes. That is what the code does now, and the stored list is then still alive. I also considered moving straight from `stored` into `downloaded`. That would need `stored` to stay alive through the growth, which is the whole problem. The extra `appended` vector costs only the kept entries.

On edge cases: each stored index appears in the kept list at most once, because the `listed` flag is set as soon as an entry is kept. So nothing is moved from twice. All reads of `stored` for matching happen before any move, and the order of the kept entries stays the stored order. If nothing is kept, `appended` is empty and the reserve does nothing new. The header comment needs to say that the stored list is taken over and released. The existing test passes an lvalue, which now copies, and that is fine.

The oracle test must still show the result matching the nested-loop merge entry for entry on random lists with duplicates. That test and the benchmark share the literal merge header, which is probably why it moves out of the tests tree and its namespace becomes `oracle`. For the memory itself, the benchmark should measure peak RSS of a merging write of a full schedule in a child process of its own. The store step runs first in another child so that only the merge counts, and the measurement happens before the parent holds a schedule.